Two table-driven tests in the snipe sender suite rebuild the "fresh attempt" state by hand, and each does it differently. One never clears the site's pages or the auction's confirmation answer. The other never restores the auction's bid key. As a result, a case can inherit leftovers from the case before it, and the two loops drift apart as they are edited. Every case should start from the same clean state: the snipe watching, no report, the site answering normally. Then it should run one bid to its outcome and wait briefly so a repeated request would be caught.

Both loops, the one in AMissingKeyOrAFailedReadGivesErrorSending… and the one in AnAnswerForAnotherItemIsNoSuccess…, open each case with the same preparation. They set Snipes back to WATCHING with no system comments, delete the 1001 report, and clear the site's requests and faults. Then they reset something on auction 1001, clear `executed`, run the case's `arrange`, call `send()`, assert on `waitOutcome()`, and wait 200 ms so that a re-sent request would show up. The overlap is not exact. The first loop resets `bidKey` to "k3yAbC9" but leaves the pages and `confirmWith` as they are. The second clears the pages and `confirmWith` but never touches `bidKey`. If a case in either loop changes the thing its loop does not reset, the next case starts dirty. The case order then decides whether that case passes.

I want one fixture method that performs the full reset every time. That means the union of both loops' steps: status, report, requests, faults, pages, bid key and confirmation answer, plus `executed`. After the reset it applies the caller's arrangement, sends, waits for the outcome, and then waits the extra 200 ms. The per-case arrangement goes in as a `std::function<void(lw::test::FakeSite&)>`, so the fixture needs `<functional>`. Whatever type the case tables use for `arrange` probably converts to that, but I still need to check that both tables' members compile when passed in.

The method returns whether the outcome arrived, and it does not assert that itself. gtest's ASSERT_* macros only work in functions returning void, and keeping the check at the call site lets each loop attach `c.name` to the failure message as it does now. The 200 ms wait stays inside the helper and runs after the outcome is read but before the method returns. That way the callers' checks on the MakeBid request count still see any duplicate request.

Making the reset stricter changes what each loop inherits. The first loop's cases will now start with no pages and an empty `confirmWith`. If one of them relied on a page or confirmation answer left over from earlier in the test, it would now break, so I need to check that each case sets up what it needs in `arrange`. The second loop's cases now get `bidKey` reset before `arrange`, which can only remove leaked state because `arrange` runs afterwards and can still override it. The order changes slightly too: the report is now removed before the requests are cleared, which should not matter.

No new test is needed. The existing expectations, ERROR SENDING, the stored comment, one MakeBid request and the status shown, must still hold for every case. A useful check is that running either loop's cases in a different order gives the same results.